Analyses leave out any row that holds an infinite value, but they never tell the user. Results can then rest on fewer rows than the user expects, with no explanation. Each affected analysis should report, in one consistent sentence, how many rows were left out for an infinite value, as a caution rather than a block.

Analyses such as canonical correlation skip any row with a non-finite value and say nothing about it. The readiness code in this file has `overallStatus`, which takes the worst status across the issues, but nothing that names infinite rows. Canonical correlation, survey descriptives and probably other callers each need the same sentence. Building it in one place in `AnalysisReadiness` keeps the wording and the status identical everywhere. The alternative, a message string hand-written in every analysis, would drift between them.

The issue is a caution, not a block, because the analysis still runs on the remaining rows. Callers append it and then recompute the status through `overallStatus`, so a fit that is otherwise ready ends up at caution. The count is formatted with `numtext::integer`, which means pulling in NumberText. Grammar has to change at exactly one: "1 row holds … was" against "N rows hold … were". A test should check the singular and plural sentences, the caution status, and that a blocked result with infinite rows stays blocked.